The event wait decides whether to spin before sleeping by looking at how many cores the machine has. A process pinned to a single core (by taskset, a container or cgroup limit) still sees many cores. It then spins against the very thread it is waiting for, which delays that thread. The decision should follow the cores this thread may actually run on, and a test should show this.

Right now spinRounds picks 20000 spin rounds whenever std::thread::hardware_concurrency() is above 1, and 0 otherwise. hardware_concurrency reports the machine's cores, not the affinity mask. So a process restricted to one CPU spins up to 20000 rounds while the setter cannot run until the waiter gives up the core. I want a platform helper, usableCoreCount in system_info.h, that counts the CPUs in the calling thread's affinity mask, probably through sched_getaffinity and CPU_COUNT. spinRounds would then use it. It keeps caching the result in a static, so only the first call's mask counts. The TSan branch stays at 64.

The test has to show that the count follows the calling thread's mask and does not affect anything else. It first records the count for the test thread and expects at least 1. Then it starts a probe thread that reads its own mask, keeps only the first set CPU, and calls sched_setaffinity on itself. The probe must then see exactly 1. After the join, the main thread must still see its original count. That proves the helper reads the per-thread mask and the probe's pinning did not leak. Pinning inside a separate thread also keeps the rest of the test binary off a single core.